The set backup dialog carries its own rules for the set list: how names are looked up, refused when blank or taken, made free with a number, and how pasted sets are added. The sets file class knows none of this, so anything else that edits the file cannot follow the same rules. The dialog also removes a set's run lock right after a delete or rename, and only with autosave on. That is not tied to a save actually taking the set out of the file. The rules and the lock cleanup should live with the sets file.

Today TVxSetBackupDlg works straight on the tree. IndexOfSet walks SetList() from the last set to the first and compares names with AnsiCompareText. FindSetNode and GetSetNode build on it, and GetSetNode throws "Nem létező mentés (...)". AddSet and RenameSet call a local CheckSetName and check for a taken name themselves. UniqueSetName strips a trailing " (n)" and counts up. PasteSetsFromText adds each pasted set through AddSet, assigns its content, and deletes the node again if the assign fails. TSetsFile, held as FFile, only reads, merges and saves. It knows no rules for set names at all.

The lock handling is the part that worries me most. After a delete or a rename to a really different name, the dialog calls TVxThreadSave::RemoveSetLock, but only when FAutoSave is set. Without autosave the lock file stays behind when the change is written later. The call also follows AutoSaveFile whether or not the set truly left the file. The rule I want is simple: the save that takes a set out of the file removes its run lock, unless a run holds it now. Only TSetsFile sees what a save writes, so the call goes there, and the dialog stops including VxThreadSave.h.

So the list operations move into TSetsFile: IndexOfSet, FindSet, GetSet, SetNames, UniqueSetName, a static CheckSetName, AddSet, RenameSet, DeleteSet, and AddSetCopies for pasting. NoSuchSet gives the one "Nem létező mentés" error. The dialog methods become thin wrappers that guard on Loaded(). With nothing loaded they return -1, nullptr, an empty list or the name unchanged, and GetSetNode throws NoSuchSet. I could instead leave the dialog's code as it is and copy it into the file class. But then two copies of the rules drift apart, and the lock cleanup would still hang on the dialog's autosave flag.

There are edge cases to keep. Lookup still goes from last to first, because a hand-written file may hold a name twice. Comparison stays case-blind, now with AnsiSameText. RenameSet must allow the same set under a new capitalisation, and must refuse another set's name and a missing old name. Those checks used to sit partly before the Loaded() test. Now they run inside FFile after it, which is fine, since without a file there is nothing to rename. In UniqueSetName the old !Base.empty() test adds nothing: finding " (" already means the string is not empty. SetList() in TSetsFile adds "Saving" when it is missing, so the old "return nullptr when there is no list" branch goes away. That branch could have led the paste loop to call Assign on a null node. AddSetCopies has to keep the old promise: each copy gets a free name, and a copy that fails is removed again.

The dialog still calls TSetsFile::CheckSetName before Refresh(), so a blank name is refused without reading the file. It still calls AutoSaveFile, updates FSelect after a rename, and reloads the form. I need to check that the dialog's bracketed paste still ends in one save.

Tests on TSetsFile should pin down several things. Lookup is case-blind and finds the last duplicate. UniqueSetName maps "Heti" to "Heti (1)" and "Havi (2)" to "Havi (1)", and leaves "Havi (" alone. Blank, taken and missing names throw the exact Hungarian messages and leave the list unchanged. Edits change only the copy until Save. Another test should show that a save which deletes or renames a set removes that set's lock file, and leaves it while a run holds it.